Restoring a unit from a history record currently writes that record's words before, including calibration words 0, 2 and 8, even when the record belongs to a different unit than the one named. This can silently overwrite one meter's calibration with another's. The restore should refuse in that case, leave the device unchanged, and explain both units. Writing anyway should require `--force` and give a clear warning.

Today `loadRestoreWords` takes `record->wordsBefore` as soon as the record has any. It notes `RestoreFromRecord` with the record's unit, but it never compares that unit to the requested one. Those words carry the calibration of the unit the record was made of. I compare `record->identity.unit` with `options_.unit`, but only when a unit was given. A record with an empty unit still counts as different, because its words may belong to anyone. If the units differ and `otherUnit` (set from `--force`) is not set, the job concludes Refused with `RestoreOtherUnit`. If they differ and it is set, it notes `RestoreOtherUnitForced`. Both facts carry [record, record's unit, unit].

In this text file, `jobCauseText` needs a branch for the new refusal. I put the sentence in a shared `restoreOtherUnitText` so the forced warning line can reuse it. It has two wordings: one for a record naming no unit, and one naming both units. The cause hint should give the exact `--force` command. The CLI should echo the forced warning to the prompt stream at once, escaped. Tests should pin down four cases: refusal without `--force`, a write with a warning when forced, no check when no unit is given, and the empty-record-unit wording.